When the toolbar place stored in the master settings is Null, opening the databases does not fail today. The Null is quietly used as a number and startup goes on as if nothing were wrong. It should fail the same way as any other error after the master database opens. The user should see a single critical "UNABLE TO OPEN DATABASES" box whose text starts with "Invalid use of Null", and then the program should end without loading. A missing settings table should also end after exactly one box.

In frmMain::Open_Databases, the settings are opened inside a try block, followed by the date delimiter and the main caption. The code then passes m_mod.settingsValue("Opttoolbar").toInt() to Place_toolbar. A null QVariant converts to 0, so a Null Opttoolbar becomes some default place and no error is raised. Any exception in that block reaches the existing catch (const std::exception&), which probably shows the critical box and ends. So the simplest fix is to read the value into a QVariant first. If it is null, I throw runtimeError(94) and let the existing handler deal with it. That number is probably the "Invalid use of Null" message from ErrorText, which I need to include. I prefer this to special-casing the Null inside Place_toolbar or choosing a fallback place. The whole point is that a Null here is a real failure, and the catch already gives the right title and icon.

The test should set up a fresh data folder for each case and corrupt Ruravar.mdb with SQL. It should answer the box with OK, then check that loading did not happen, that exactly one box was shown, that its title is "UNABLE TO OPEN DATABASES", that its icon is Critical, and that its text starts with the expected prefix. I also want the dropped MasterKeys table covered, with only a non-empty text required. I close the master between cases so that they stay independent.